Building a child's environment slows down when a search-path variable such as PATH is long. Each entry we prepend, and the optional trailing one, is checked against the whole current list for an equivalent folder. Every one of those checks splits both paths into parts again and allocates for them. With many inherited entries and several front entries, the work grows with the product of the two list sizes. Make this cheaper. The resulting variable must stay exactly as it is today: same order, same duplicate handling, same idea of which spellings name the same folder.

Today `insert_path_var` reads the variable, splits it with `platform::split_path_list`, and walks `front` from the back. Each front entry not already present goes to the beginning. Then `behind` is appended if it is missing. Presence is checked by `contains`, which runs `same_path` against every element. `same_path` calls `significant_parts` on both paths, so each comparison builds two fresh vectors of views and compares them. The list entries get re-split for every front entry and again for `behind`, even though they never change. That repeated parsing is the cost I want gone.

My fix is to reduce each path to one comparable string, once. I'll turn `significant_parts` into a `path_key` that keeps the same rules: a leading root marker, then the names joined by '/', skipping empty components and ".". Two paths get the same key exactly when their part vectors would have been equal. A relative path's key never starts with '/', and an absolute one always does, so "a" and "/a" stay distinct. Doubled or trailing separators still collapse. `same_path` becomes a comparison of two keys, so its public meaning stays the same.

In `insert_path_var` I'll keep a `keys` vector parallel to `list`, computed once from the split entries. A small `add` helper computes the new entry's key, returns early if it is already in `keys`, and otherwise inserts into both vectors at the front or the back. Keeping the two vectors in step matters. Front entries inserted earlier must count as present for later ones, as they did before, because `contains` looked at the growing list. When the variable is unset or empty, `list` is still just `front`, copied without deduplication as before. I then fill `keys` from it so the `behind` check sees those entries. A hash set would be faster to look up, but it loses the position pairing and the lists are small. A linear `std::find` over precomputed strings removes the real cost, the repeated allocation and splitting, so I'll include `<algorithm>`.

Edge cases worth checking: a bare "/" gets key "/" while an empty path gets "", which keeps them apart as before. "./a" and "a" share the key "a". Duplicates inside the inherited variable are left alone, as before, since only new entries are checked. Callers of `same_path` elsewhere probably need no change, but they are worth a quick look.

Tests should fix the current behavior in place. Front entries keep their given order when added to a non-empty variable. An entry already present under a different spelling, like a trailing slash or "./", is not added again. A duplicate inside `front` is added once. `behind` is skipped when it matches anything, including a just-inserted front entry. With the variable unset, the result is `front` plus `behind` unless `behind` matches. `same_path` should also be checked directly for root versus relative and for repeated separators.